When several pods program boards at once, the station's tiles only learn each board's pass or fail after every pod has finished. A board that fails early shows nothing until the slowest pod is done. Each board's result should show the moment its own pod ends, carrying its typed outcome.

Right now RunPodsAtOnce starts one thread per pod and joins them all. Only after the last join does it loop over the results to set `unfinished` from `stop.requested()` and the outcome. The caller gets one vector at the very end, so it has no way to hear about a single pod sooner. I'll give the header's function an optional per-pod callback that runs on that pod's own thread as soon as its operation ends, and default it to null so existing callers still build. I prefer a callback to polling shared results, because the callback fires after the result is complete. That includes `unfinished`, so it has to be computed inside RunOne rather than after the joins. The status sink should also be destroyed before the callback runs.

The callback runs concurrently on different pods' threads, so callers must handle their own locking or post to a UI thread. JobRun::Run needs to pass the callback through, and StationRuns uses it to post tile updates. A test should prove the early report really comes early. One way is to make pod 1's status factory wait until pod 0's end has been reported. Then it should check that both ends arrive, that the failed pod's cause is Unplugged, and that its message matches what the returned vector holds.